The comments inside start_remote_control carry step numbers ("1.", "2.", "3.") that suggest a strict sequence. The function has other steps between them, so the numbering misleads readers. The comments should keep their wording and drop the numbers.

start_remote_control has three comments numbered as steps: parsing the address as a socket-address literal, building the server and its one service, and binding and starting. The body also does other work that is not numbered. It calls silence_framework_log first. Between the second and third markers it sets channel arguments such as the keep-alive time, and that block has its own unnumbered comment. The numbering reads as a full list of phases, but it is not one, and any new step would force renumbering or leave gaps.

I am removing only the "1.", "2." and "3." prefixes and keeping the rest of each comment as it is. The alternative is to number every block, including the keep-alive one. That would be more fragile, and those blocks would gain nothing from numbers. This is a comment-only change, so behaviour is identical and no test needs to change. I should probably look for other numbered step comments in the file and treat them the same way.